Saving an EEPROM dump can end in a half-written file: a short write is reported as its own result, and the run carries on with an error code while the truncated dump probably stays on disk. A save should either fully replace the file or count as a plain failure, and EEPROM, OTP and OTP image output should behave the same way.

Today `ReadEeprom` picks a file name (the job's own or `DefaultFileName`) and switches on `SaveMemoryFile` from nvm/memory_save.h. That call has four outcomes: not created, write failed, incomplete and saved. Incomplete prints "Write buffer has not been written to the file completely" and returns `EepromSaveResult::kShortWrite`. The caller maps that to `kExitEepromReadFailed` with `stop = false`, so a partial dump becomes a soft error that does not stop the run. OTP saving has the same shape. I'm moving all file writes onto the platform user-file layer, whose replace call has only three results: not created, not written and replaced. A short write then falls under "not written" and is simply a failure.

That makes `kShortWrite` dead. I'll drop it from the EEPROM and OTP result enums and from the switches in `SaveEeprom` and `SaveOtp`. A failed write now takes the `kFailed` path, which breaks out of the switch to the normal failure handling, so a short write is no longer treated as a soft error. The OTP image generator's check also becomes replaced or not. The OTP image reader should use the same layer so reads and writes go through one place. Tests should check that each replace result maps to the right message and `EepromSaveResult`, and that a failed write is never reported as saved.